Exporting the result of a query to a delimited text file means opening the query first, and that holds every row in memory before anything reaches the file. Large result sets should be written to CSV or tab-separated text without that full buffer. The file must stay byte-for-byte identical to today's export.

Today the only entry point is ExportToFile, which takes an open DataSet and walks its records. For a query, the whole result set is first buffered by Open and only then written out. The header declares just ExportToFile and the import functions. I'll add a query-specific export. When the query is still closed and the target is delimited text, it reads rows straight from the statement through SqlQuery's StreamRows. The encoded bytes are flushed to a QSaveFile once roughly a megabyte has built up. Anything else falls back to Open plus ExportToFile: an already open query, or XLS, HTML or XML, whose formats want the whole set. The extension checks and the default delimiter rule ";" for .csv and tab otherwise have to match ExportToFile's, so I'll factor them into shared helpers rather than copy them.

Edge cases to cover are a query that returns no rows, where the heading line must still be written, and field lists with renames. There are also values containing the delimiter, line breaks, blobs and nulls. Tests should compare the streamed file against the buffered export for each of these. They should also check that the query stays closed afterwards. When the SQL is bad or the folder is missing, a DbError should be thrown, and the bad-SQL case must leave no file behind.